When a similar-image result is reported, the result events are counted on a background thread. If a removal starts right away, it rewrites the same groups while they are still being counted, so the events race with the removal and can report wrong formats and sizes. The events should describe the groups exactly as they were when the report was requested.

Today collectionResultGA captures the ScanImagesGroupList by value and hands it to a global queue. That list copies only the shared group pointers. The groups themselves are the same objects that removeDuplicatesImages and keepRemaining change: one updates their sizes, the other rewrites which items each group keeps. So sendResultEvents can read a group while the removal is changing it. Copying the list is not enough, because the objects are shared. The fix needs deep copies of the groups, made under the same mutex the removal takes while it writes them.

I'll add an overload that takes the ScanImagesManager, asks the engine for a snapshot of the given groups, and queues the events on that copy. The old signature forwards to the shared manager, so existing callers stay as they are. On the engine side, setGroupSize and the rewrite loop in keepRemaining need to run under mutex_, and the snapshot needs to skip null groups. A test should start the events and then a removal on the same groups. It should check that the counts match the groups as they were at the request, including the fully removed unsupported pair.